When a photo's file changes after the viewer has read it, the viewer keeps showing the old version. This happens when a copy is still in progress and later completes, or when the file is rewritten. The cached previews and the "unreadable" mark stay in place until the list is reloaded. Stepping to a photo should notice that its file is now different and read it again, so damaged or incomplete photos recover without a reload.

Today the Prefetcher keeps `unreadable_` as a plain set of URLs. Any non-full failure in `takeIn` marks a photo for the rest of the list, and `plan` skips it. Nothing records which version of the file a failure, or a cached preview, came from. So a half-copied file that later becomes whole is still treated as unreadable, and its stale previews are still served. The jobs layer now passes the stamp of the file it read into the completion callback. I can store that stamp with the failure by making `unreadable_` a map of URL to `std::optional<FileStamp>`.

I'll add `forgetChanged(url, now)`. It asks the cache to drop previews from a different version and erases the unreadable entry when its stamp differs from `now`, including when the file is now gone or was gone before. It returns whether anything was dropped so the caller can re-request. It must be callable from any thread, so it only touches `unreadable_` under `unreadableLock_`.

Re-reading on every plan is another option, but it wastes work. Forgetting only when the viewer steps to a photo keeps the cost to one stat per step. `plan`'s copy of the set becomes a map copy; it probably still checks only membership.

Tests should cover:
- a failed read followed by a restamped file is forgotten and returns true;
- an unchanged stamp keeps the mark and returns false;
- a failed full-level read is still not recorded.